The two tests that pull through a source proxy, "a pull cut short keeps the tars of the last one" and "a killed pull leaves nothing behind", each start their own anonymous registry. Each then builds the platform with an 8 MiB layer, puts a proxy in front of it, rewrites the product YAML to point at the proxy and picks a store path. That setup is copied word for word in both. I want it written once and shared by both tests, and any further tests against a flaky source should get it for free. The tests must check exactly what they check today.

Right now both `APullCutShortKeepsTheTarsOfTheLastOne` and `AKilledPullLeavesNothingBehind` are plain `AmtTest` cases. Each one opens with the same seven lines. It calls `Registry::Start(Registry::kAnonymous)` and asserts on the result. It calls `MakePlatform(**src, 8 << 20)` and constructs a stack `SourceProxy` over the registry with a control path under `root_`. It asserts the proxy host is non-empty, writes `product.yml` with the source host swapped for the proxy host, and sets `store` to `root_ + "/store"`. Only after that does the test-specific part begin: setting proxy modes, running pulls, and comparing store contents or listings.

The duplication is the whole problem. A third test against a misbehaving source would copy the block again. A change to the layer size or the proxy control path would have to be made in every copy. The natural fix in gtest is a fixture subclass of `AmtTest` whose `SetUp` does this work, with the two tests moved to `TEST_F` on it. A shared free helper returning a struct would also work. But the registry and the proxy have to outlive the whole test body, and a helper would make each test carry that ownership itself. A fixture keeps both alive for the test's lifetime with no extra plumbing. I'll call it `FlakySourceTest`.

`SetUp` must call `AmtTest::SetUp()` first, because `root_` and `Write` presumably depend on the base fixture's setup. The `ASSERT_*` macros work in `SetUp` because it returns void, and a failed assert there still stops the test. The registry comes back wrapped in something with `error().Message()`, and the old code dereferenced it twice. So I'll move the `std::unique_ptr<Registry>` out into a `src_` member.

`SourceProxy` was built directly on the stack. As a member it can't be constructed in `SetUp` unless it is default-constructible, which I'd rather not assume. So I'll hold it in a `std::unique_ptr` and `make_unique` it. `Platform p`, `product` and `store` become plain members. Member order matters for teardown: `src_` is declared before `proxy`, so the proxy is destroyed before the registry it forwards to. That is the same order in which the two locals were torn down before.

Inside the test bodies the only edits are mechanical. `proxy.Set(...)` and `proxy.Stalled(...)` become `proxy->Set(...)` and `proxy->Stalled(...)`. References to `p.product`, `product` and `store` resolve to the members unchanged. The `fresh` directory stays local to the cut-short test. The `cases`, `stalls` counter and `LiveProcess` handling in the killed-pull test stay as they are. `Contents`, `Listing` and the checks on `root_ + "/tmp"` don't move.

Nothing new needs testing. The refactor is right if both tests still exercise and pass the same assertions as before. Those are: the store kept byte for byte after a cut at 5000000 bytes, no tar left in a fresh store, exit status `128 + sig` with only `input-vusk.yml` in the store, at most one `vusk-bundle-XXXXXX` scratch directory in tmp, and a clean pull afterwards emptying tmp. The comment above the fixture should state that it is the platform with an 8 MiB layer, reached through a SourceProxy.